Launch at login does not follow the program when it moves. If an autostart entry already exists, even one pointing at another installed copy or written by an older version, it stays untouched. Its Exec line also breaks on paths with quotes, dollar signs, backslashes or percent signs. The entry should always start the running copy and be a valid desktop entry.

Today enable() returns as soon as autostartPath() exists. An entry left by a copy installed elsewhere, or by an earlier version, therefore keeps starting the wrong binary forever. The entry is built inline by wrapping the /proc/self/exe path in double quotes with nothing escaped, so a path containing ", `, $, \ or % produces an Exec line the launcher misreads. A path with a line break would split the file. I want the header to expose the entry builder as autostartEntry(program), returning an optional that is empty on \n or \r. Beside it goes registerProgram(program), which writes unless the file already holds the identical text. Comparing content instead of checking existence is what allows stale entries to be replaced without rewriting the file on every start. Then enable() keeps its build-tree check, resolves the running binary and passes it on.

Escaping follows the desktop entry rules in two layers. Inside quotes, ", `, $ and \ each get a backslash, and every backslash is doubled again as in any string value. A % becomes %% so it is not read as a field code. A test should pin down several things. An old Exec line for /usr/local/bin is replaced. A path with a space is quoted intact. A path with $, % and \ produces the exact doubled form, and the file passes desktop-file-validate when that tool is present. A path with a newline yields no entry.